The Y-t chart size checks assume the window is laid out with the platform's default fonts. With those fonts the tab row widens the smallest window to 493 x 463. The checks should instead use the program's own font and its designed client size of 438 x 463, so the expected chart sizes match what users actually see.

At present, kYtChartAtDesignedSize (489 x 372) and kYtChartAt900x650 (896 x 559) describe the chart in a window sized by platform fonts. There, the tab row forces the "smallest" window out to 493 x 463, so the narrowest case measures the tab strip, not the designed layout. Those numbers shift with whatever fonts the machine happens to have. I want to measure the page in the program's window with its own font, at the designed 438 x 463 client size and at 900 x 650.

With the program's font, I expect the chart to be 434 x 376 at the designed size and 896 x 563 at 900 x 650. The width at 900 stays the same. The heights grow by 4 at both sizes, probably because the tab row is shorter in that font. The fixture that builds the window also needs a look, to make sure it applies the program's font and sizes the client area to 438 x 463 rather than letting the tabs widen it. The tests should pin both chart sizes exactly, so a font or layout drift shows up as a failure.